Two short methods in HoverHints, litColour and isLit, have their whole body written on the same line as the signature. The neighbouring methods put the body on its own lines. Reformat these two to match the rest of the file so the class reads consistently. Behaviour must not change.

litColour returns a fixed red QColor, and isLit compares a label's colour, taken through colourOf, with that red. Both are written as one-line definitions. unlitColour and colourOf sit right next to them and already open the brace on the signature line, with the return statement indented below. The constructor with its empty body on one line is a different case, and I am leaving it alone. The mismatch is only about layout, probably left over from an auto-formatter setting that lets short functions stay on one line.

I am splitting just these two bodies onto separate lines in the same style as their neighbours. Their logic stays exactly as it is: the colour value and the comparison are unchanged. No callers or headers need to change. Whether other files get the same treatment, or the formatter config needs adjusting, is worth a look. No new test is needed, since the existing behaviour, where isLit is true only for the lit red, should keep passing.